When a script's variables file can't be used (it is empty, a folder, a pipe, or not a JSON object), every read and write of a variable traces the same bare line, "Stream Data '<name> ' is invalid". That line doesn't say which file or why, and it repeats on every access, flooding the trace log. The static variables file is reported under whichever object touched it. Each broken file should be reported once while it stays broken the same way, naming the path and the cause. Also, resetting an object's variables at scene load should not create or rewrite empty files for every scripted object.

Today WithVariables opens the Stream and, if it isn't valid or isn't an object, traces the bare "is invalid" line with objectName and returns false. That happens on every Read and Write. A scene that polls variables each frame therefore repeats the same line forever. The line carries no path and no reason, and a shared file like the static one is named after the caller. I want a small per-file memory of the last cause reported. A new report goes out only when the cause is new or different. A successful open erases the entry, so the next failure gets reported again. This mirrors what the atomic file writer now does with its own failing-saves map, which keeps the two consistent.

The cause comes from the stream. stream.problem is used if it is set and GetPath() is not empty, which probably covers "it is a folder" or "it is not a regular file" from the Stream side; I should check that it is filled there. The cause is "there is no save folder" whenever GetPath() is empty, even if stream.problem is set. Failing that, a valid stream means "it does not hold a JSON object" and an invalid one means "it is empty". With no save folder the path falls back to file plus ".json". When file equals STATIC_FILE, the report uses "StaticVars" rather than objectName. The header comment on Read needs the new message format.

Reset currently opens the file with a write-capable Stream and saves an empty object whenever the file holds any object. At load that means one file per scripted object, each synced. I'll return early when StampOf(file) is the default Stamp, taken as missing, and also skip files whose object is already empty. The test should place an empty file, a folder, a pipe, a read-only file behind a symlink, and the static file as a folder. It should do repeated sets and gets and assert that each cause line appears exactly once, that the linked value still reads 7, and that no stray files are written.